The folder sync trusts its directory loads too much. If the server refuses to list a directory, or the local scan meets special files, dangling links or over-long paths, the compare can treat those entries as missing and delete or re-upload them wrongly. A long listing or upload can time out even while data keeps arriving. Errors come back as bare codes with no path or server reply. Servers that ignore letter case mismatch names. A relative remote root can resolve in the wrong place after the session has moved. Incomplete loads should be reported with reasons, and nothing should be deleted on partial knowledge.

Today the core tracks only one doubt about a load: `localLoadComplete`, which is false after a local load that was stopped or could not enter every directory. The remote side has no matching flag, so a listing that could not enter a directory looks whole. `WaitForFlag` sets one deadline at the start, so a slow but live listing or upload counts as a time-out. `Ftp1FtpError` ignores the component's `addInfo` and keeps only `ErrorText(info)`. The user learns that something failed, but not which path failed or what the server replied.

The deeper cause is that a load gives one of two answers: it worked or it did not. It has no way to say that it worked except for certain named entries. A single flag forces the compare to choose between deleting on bad evidence and refusing the whole update. I would rather record which entries are in doubt. `localKept` holds keys that are on disk but not sent, so their server copies stay. `localNotWalked` holds directories reached again through a link. `remoteUnlisted` holds remote directories whose content is unknown. Paired with `remoteLoadComplete`, these let the compare and update keep exactly those subtrees and still act on the rest. The `localProblems` and `remoteProblems` lines go into the update's failure report. `MarkUnlisted` puts the three remote writes in one place.

For waiting, I move the deadline forward on every sign of life: `Ftp1FtpInfo` and `Ftp1FtpError` now update `lastActivity_` for every operation, not only uploads. On top of `WaitForFlag`, `AwaitOperation` sorts the result into four outcomes. Done means the operation finished. Stopped means the user pressed Stop. Failed means the session is still connected and the error was neither a disconnect nor a time-out; I wait for the ready that follows, then clear `ftpError` so the walk can go on. Lost covers everything else. If nothing answered at all, I set a time-out text and call `Ftp1.Abort()`, because a silent session cannot be trusted with another command. `FailureReason` prefers the component's own text and falls back to the code's.

The relative root needs care. A root typed without a leading slash means relative to the login directory. Once any CWD has happened, that meaning is lost unless the server has named the absolute path. `remoteAtLogin_` and `remoteAtRoot_`, reset on login and on `ClearConnection`, let a load go on from "." only when the session still stands where the root is. Otherwise the load stops and tells the user to connect again, instead of landing a level too deep. `RemoteRootKnown` exposes that condition to `RemotePath`. `caseFolding` comes from the server's system type (Windows, MSDOS, or a name starting with DOS), and `conflicts` holds entries such as a local file facing a remote directory, which get no verdict.

`BuildRemoteLevel` loses its `TStringList` parameter; its callers and its body need adjusting, and probably it now fills `remoteList` directly. The compare and update still need a look so they honour the kept and unlisted sets and report the problems. Tests should pin down several cases: an unlistable remote directory keeps its local and remote counterparts untouched; a dangling local link keeps its server copy; a wait that keeps getting info does not time out; a refused CWD yields Failed with the server's text while a silent one yields Lost; and a relative root is refused after the session has moved.